When a download connection misbehaves, such as an HTTP source that stalls, redirects in a loop, or finishes early, there is no record of how the connection moved through its phases and states. The HTTP peer writes its phase and state fields directly in several places, so nothing observes those changes. I want every phase or state change of a peer, HTTP included, to leave an optional trace line. The line should name the peer kind, the remote endpoint, and the old and new values. It should cost nothing unless someone turns that log level on.

Right now the HTTP peer assigns m_phase and m_state by hand. It sets Connecting in ConnectTo, Stalled in IsStalled, and Finished in ReadInput once the body is adopted. It also sets Finished in both exits of OnRedirect and in RequestBlocks when there are no requests left and the task has a piece map. ReadInput also reads m_phase directly to decide whether a spent download allowance makes the body wait. The base peer object is getting one transition point that every phase or state change goes through. That point skips no-op changes, logs the transition at a trace level below the default thresholds, and still records m_was_active when the phase reaches Established. Any direct write left in this class would bypass the log, and a trace with gaps is worse than none, because it would show a peer jumping from Connecting straight to Idle with no sign that it went through Stalled or Finished.

So each of these writes becomes a call to SetPhase or SetState, and the read in ReadInput goes through Phase(). That matches what the tracker and BT peers are doing. I could have left the reads as direct field access, since reads don't affect logging. But going through the accessor everywhere keeps the fields treated as owned by the base class. It also lets them be made private later without touching this file again. I'd rather not add any logging inside the HTTP peer itself: per-call-site logging would duplicate text and drift apart from the other peer kinds. Nothing else in this file's logic should change. Each call keeps its position relative to ReleaseRange, AdoptFetchedBody and PenalizeSource, and the return values stay the same.

One edge case is that SetState now reads m_phase and SetPhase reads m_state, so the unchanged half is passed through as it is. A test should drive an HTTP peer through connect, stall and finish with the trace level enabled. It should check that each transition produces exactly one line and that repeating a state produces none. It should also check that the allowance gate in ReadInput still lets a Connecting peer proceed when RemainingDownload is at or below zero.